The strum speed scroll bar on the toolbar only matters at the moments its value is read, when options are gathered for playback and when settings are saved on close. Moving it is not a page edit: the play page state does not know about it, and the edit history does not record it. Dragging the bar should count as a change to the play page that can be undone and redone like other edits. A strum speed read from the settings file that falls outside the bar's range should be held to that range.

Right now ToolBarPanel owns the strum speed. playOptions() copies sbStrumSpeed->value() into PlayOptions::StrumSpeed. strumSpeed() lets the session read the bar on close. setStrumSpeed() is only used at startup, with whatever Config->StrumSpeed holds. The range -800..0 is hard-coded in the constructor, and only the bar's own setValue clamps a value from the file. I want the page state, State.Play.StrumSpeed, to be the single source of truth. The toolbar then only reports user moves and shows values pushed back to it.

So the panel gains a strumSpeedChanged signal, connected to the scroll bar's valueChanged. The play page tab routes that through its editor, which goes through bench.edit and lands in undo history. When undo or redo restores a speed, apply() calls ToolBar->setStrumSpeed(). That call has to use a QSignalBlocker. Otherwise the programmatic setValue would emit valueChanged again and record a fresh edit in the middle of an undo. The same blocker keeps startup from logging an edit. I drop strumSpeed() and the StrumSpeed line in playOptions(), since both would read the bar instead of the state. The session now saves from State.Play.StrumSpeed. I use the shared SlowestStrumSpeed and FastestStrumSpeed constants for setRange so the clamp and the bar agree. Playback code that read PlayOptions::StrumSpeed probably needs a look to be sure it now reads the state.

A test should pin down a few things. Dragging the bar changes State.Play.StrumSpeed and enables Undo. Undo moves the bar back without adding a history entry. Redo reapplies the move. An out-of-range configured value comes up clamped to the bar's ends.